Pile caps lose or thin out their frames and hoops over their height. On a two-pile cap, 1 horizontal frame of 8 mm per metre is counted as Floor(1 × 1.2) − 1 = 0, so the cap is priced with no horizontal frame even though its design calls for one. On a three-pile cap, 5 hoops a metre over 1.02 m become Round(5 × 1.02) − 1 = 4 hoops, spaced wider than a fifth of a metre. Frames and hoops laid over a cap's height should give the density the design asks for, never fall to none, and be priced and drawn as laid.

Today a density of n frames or hoops a metre is turned into a count by subtracting one from n times a height, using Floor in some places and Round in others. Both undercount. In the two-pile test, 1 frame a metre gives Floor(1 × 1.2) − 1 = 0, so the cap's 8 mm horizontal frame is missing from the price. In the three-pile grid, Round(5 × 1.02) − 1 = 4 hoops leaves five spaces of about 20.4 cm, wider than the 20 cm that 5 a metre implies. In both cases the cap gets less steel than the design asks for.

I want one rule, shared by the price, the drawing and the automatic choice. Lay the fewest bars whose spacing over the clear height is no wider than 1/n, and lay at least one whenever n is above zero. Fixing only the rounding at each call site would leave the paths free to drift apart again, so the rule belongs in one place, probably the cap bar choice code, next to a spacing helper. The height should be the clear height the bars are spread over. For the two-pile cap that is the 1.10 m between the bars, not the 1.2 the old formula multiplied. A single frame then sits 55 cm from the bars, and it is hooked like the vertical 6 mm frame, so it is 6.59 m long. That adds about 2.6 kg, taking Pda from 66.528 to 69.129. It also changes the weights of the full-run two-pile cases. On the three-pile cap, 1.02 m gives 5 hoops in 6 spaces of 17 cm. On the four-pile cap, 5 a metre over 1.17 m still gives 5 hoops, now 19.5 cm apart, so 206.374 stays the same and only the comment needs updating.

The exact multiples need care. 5 a metre over 0.60 m is exactly 3 spaces of 20 cm, so it takes 2 bars, not 3. 10 a metre over 1.1 − 0.8 computes slightly above 3 in floating point, so the ceiling needs a tolerance. A height shorter than one space still gets one bar, and a density of zero lays none. Because more bars can now be laid, the grid chooser has to check the hoops as they are actually laid. It should probably take the hoop minimum spacing on its own. Over a 0.50 m cap, 5 a metre now needs 2 hoops 14 cm apart, which fails a 15 cm minimum.

Tests should fix the exact counts for those cases and check that the laid spacing never exceeds 1/n. They should update the expected counts and prices in this file. Random forms should confirm that every cap's height group gives its required section at its own spacing and keeps the minimum spacing.